On the server backend, records whose indexed field is empty (NULL) come last in index order, but the embedded files put them first. Browsing and seeking by that index should give the same record order on both backends, so the shared tests and users see identical behaviour.

For a table with an index field, serverStatements creates an index on lower((field)::text COLLATE "C"), then rowid. PostgreSQL sorts NULLs last in an ascending index by default, while SQLite treats NULL as smaller than any text. So the server index orders a NULL-valued record after every named one, and the embedded files order it before them. I want the index itself to carry NULLS FIRST on the expression and keep rowid as the tie-breaker. That way the stored order matches the embedded one, and a backward scan still serves the reverse order.

Wrapping the expression in coalesce to '' would also move NULLs up. But it merges NULL with a real empty string and changes what lookups match, so I'd rather not. I still need to check that every ORDER BY and range condition built against this index spells the same expression with NULLS FIRST. Otherwise the planner probably won't use the index, or the two orders will disagree. A test should put a record with a NULL index field among named ones and check that it comes first on both backends, with rowid breaking ties.